The tool test suite covers G3 fax with fill bits only in 2D mode ("-c g3:2d:fill"). A bilevel image written with "-c g3:1d:fill" is never checked to decode back correctly. One-dimensional G3 with fill should round-trip the same way as the other fax variants.

The parameterised suite lists TToolCase entries for bilevel fax output. These include plain g3 and g3 with 2d. They also include 2d with fill, g4, a g4 one-strip case and lsb-first g3. The combination of 1d coding with fill bits is missing, so any path that pads 1D lines to byte boundaries goes untested. I add a case named "bilevel_g3_1d_fill" that runs kdBilevel with "-c g3:1d:fill" and expects tcG3Fax1D. That matches how the 2d fill case expects tcG3Fax2D. Fill should not change the compression tag, only the line padding.

Other files change alongside this. The fax change-list buffers now grow as a vector instead of a fixed buffer. The LZW copy uses memmove because source and destination may overlap. Row room now keeps space for the width only for 4-bit samples; other rows get their row size. The new case should pin down that a 1D-with-fill strip decodes back to the same bilevel pixels and carries the 1D G3 compression. I still need to check that the tool accepts the "1d" option spelling.